The six player flag icons drawn for the map screen have two problems. The sixth flag is a cyan colour that does not match the orange the sixth player's lands and squads are shown in. The flags also stand beside the map while the map's palette is shown, so their pixels may land on palette entries the map repaints, and then they change colour. All six flags should show the right player colours, and those colours should stay steady whatever the map does to its palette.

Today `DrawMapScreenArt` builds one `Quantizer` from the base palette and converts every `Picture` with it. The six flags come from `kFlags`, whose sixth entry is 0x28b8c0, a cyan. It should be an orange that matches how that player appears on the map, so I'll make it 0xf0a840. I'll also extend the comment so it names all six colours and says they are the colours of each player's lands and squads.

The deeper issue is the palette. The flags sit next to the map while the map's palette is active, and the map repaints some palette entries. A flag quantized against the full base palette can pick one of those entries and then shift colour on screen. I could tweak the flag colours by hand until they happen to land on stable entries, but that is fragile. It is better to say at the picture level that it must avoid those entries. I'll add a `bool overTheMap = false` to `Picture`, so every other picture keeps its current quantization by default, and set it to true only for the six flags. Then `DrawMapScreenArt` builds a second quantizer with `Quantizer::OverTheMap(in.basePalette)` and chooses between the two quantizers for each picture. That factory has to exist in the quantizer code and leave out the repainted entries; I still need to check how it knows which entries those are.

A test should pin down that the flag images, converted this way, use no index the map repaints. It should also check that the sixth flag's hue reads as orange and not cyan. A hue helper used in other tests probably makes that check easy. Non-flag pictures should come out byte-identical to before.